The map loader remembers, per floor-texture index, which texture a load has already added, so that a name with a folder in it is loaded and reported once rather than once per cell. Today the per-cell routine checks that record's size on every cell and grows it the first time, so the record's shape is decided deep inside per-cell work. The record should instead be fully set up once, at the start of each load, by the code that owns it. What each cell receives must not change.

Today `MapLoadFromMemory` starts with an empty `addedTextures` and hands it to `ApplyCell` for every cell. When a cell misses the lookup by name, `ApplyCell` picks `slot` as the cell's texture index clamped to `map.FloorTextureNames.size()`. So every index outside the table shares the one slot just past it. If the vector is too short, it is resized to the table size plus one, filled with -1. Since `slot` never exceeds the table size, that single resize always covers every later slot. The check still runs on every miss across thousands of cells, though, and the vector's real shape is only spelled out inside the per-cell routine.

I will size the vector where it is made: the table size plus one, all -1, built before the cell loops. I will drop the resize from `ApplyCell`, which then just indexes by `slot`. The comment above `ApplyCell` will state the contract, one slot more than the table, and the clamp comment will say the out-of-range indices share that last slot. I prefer this to keeping a defensive resize, because one owner that sets the shape up front is clearer than a lazy fix-up. For this caller the outcome is the same.

The risk is that `ApplyCell` now trusts its caller. Any other caller that passes an empty or shorter vector would index past the end, so I still need to check every call site. Even an empty texture table is covered, because the vector still has one slot and `slot` clamps to 0. A test should load a map in which many cells name one folder-qualified texture and check that it yields one texture and one report. Cells with out-of-range indices should share one entry. A map with an empty texture table should load cleanly.